Writing a large reply, such as a file's contents as a byte array, first builds the whole line as one string in memory. For big files that is a second full-size copy on top of the value itself. Replies should go out without ever existing as one text, and lines must never interleave.

Today LineWriter::write_line calls json::write to turn the message into a single std::string. It then takes the mutex, writes that string to stdout, and follows it with a newline and a flush. A reply carrying a file's bytes therefore lives twice at its peak: once as the json::Value and once as its encoded text. Encoding it straight out in pieces removes the second copy. So I'll use json::write_chunked with a fixed piece size of 1 << 20, and each piece goes to fwrite as it arrives. Building the line whole and then writing it in slices would keep the full copy. The lock now has to be held for the whole encoding, not just the write, so that no other thread's line can land between pieces.

The subtle part is answer's catch block. Its current comment relies on the line being built whole before anything is written, so a failure during encoding leaves nothing on stdout and a fallback error line can follow. With chunked writing, that only holds if write_chunked allocates its buffer before the first piece goes out, which its header promises. I'll rewrite the comment to rest on that promise. Tests of write_chunked should check that the joined pieces equal write(value) at tiny piece sizes, which split numbers, escapes and keys, and that no piece exceeds the requested size or 4, whichever is larger.